The rule that turns "\" into "/" in path names is written out again in several places: the kel path code, the version-control path helpers and the keyword expansion. Each library keeps its own copy. I want one shared rule that every library uses, so their path normalisation cannot drift apart.

This file defines forwardSlashes, which copies the string and turns every backslash into a forward slash. makeAbsolutePath uses it on both the given path and the base directory before splitting off the drive. The redirector, database-path, default-path and account-import code call it through absolute_path.h. The vc library has its own normalize_separators, and the keyword expansion has slashed_path, and both do exactly the same thing. I could make the other libraries call forwardSlashes, but it lives in kel and would pull kel into vc. A neutral orv::fs::forward_slashes in fs/path_separators.h suits both.

So I delete forwardSlashes here and include the new header, and every caller switches to the new function. The declaration in absolute_path.h probably needs to go too. Behaviour must not change: only backslashes are rewritten, and case, drive letters and any other character stay as given. A test should check mixed separators, an empty string and a leading "C:\".